Questions typed in a hurry are not understood. "avg speed" and "max height" use shortened words, "0 C" is a temperature written without its degree sign, and "a circuit with no capacitor" states a missing part. Each of these fails to parse, so the reader gives no answer. These questions should read as their full forms do.

Today ask_model runs phrasal_requests, drop_asides and drop_uncertainties over the tokens before it checks for an empty question. Nothing there expands "avg" or "max". Nothing reads a bare "C" after a number as degrees. I am adding two normalisation passes after drop_uncertainties: hurried_words and celsius_without_degree. They have to run before the empty check and before the reader sees the tokens. "min" stays unexpanded because it means minute. A capitalised "Max" may be a name, so it expands only before a known quantity. "C" is also the coulomb, so it becomes degC only when the question has a thermal word, no electric word, and no circuit unit after a number. A "C" glued to "/" or "^" is left alone.

In states_an_assumption I also add "capacitor", "inductor", "a capacitor" and "an inductor" to the assumption phrases. That way a stated missing part is read by the model's reader rules as zero reactance, not as unknown text. Tests should pin these cases: "Max throws" stays a name while "Max height" expands, "min" survives, "0 C" with ice becomes degC, "2 C of charge" stays coulombs, "J/C" stays a unit, and a missing-capacitor question parses.